When the object list is docked in the main window and has keyboard focus, pressing Del fires the main window's "Löschen (markierte Objekte)" menu action instead of reaching the list. The list's own delete handling, including its confirmation prompt, never runs. Del should act on the list whenever the list has focus, so a key press does what the user expects in the place they are working.

The main window registers an action with Qt::Key_Delete as its shortcut. Qt resolves shortcuts before it delivers the key press. So while the list's table has focus, the window-wide shortcut takes Del and the table's keyPressEvent never sees it. Renaming or scoping the main window's action would change behaviour everywhere else. The better fix is for the table to claim the key. Its subclass already overrides keyPressEvent and mouse events. I'll override event() there, accept the QEvent::ShortcutOverride for Key_Delete when there are no modifiers, and pass everything else to QTableWidget::event. Accepting the override tells Qt that the widget wants the key as a normal key press. I keep it to plain Del so that modified combinations still reach any shortcuts bound to them.

The test builds a real QMainWindow with a QMdiArea and an action bound to Del, then docks the list on the right and shows a document with one marked object. It focuses the "Listengitter" table and sends Del. It checks two things. The action's triggered signal must fire zero times, and the list's own path must produce exactly one message-protocol entry, answered with Nein so that nothing is actually deleted. The window has to be active and the table focused, otherwise shortcut resolution won't behave as it does for a user.